The names of the window's keyboard actions (add files, merge, stop merging, quit, select all, remove from list, undo, and the tab switches) are typed inline as Korean literals in the actions code. The rest of the interface text is kept in one shared place of wording. These names should live there too, so the wording stays consistent and can be found and edited in one spot.

Right now WindowActions builds each action with make() and passes a QStringLiteral written right in the constructor: "파일 추가", "합치기", "합치기 멈추기", "끝내기", "모두 선택", "목록에서 빼기", "되돌리기", "파일 목록", "완료된 합본", "다음 탭" and "이전 탭". The words header in tessellane::words already holds user-facing strings such as kUndoRemoval ("되돌리기 (Ctrl+Z)") and kUndoRemovalSpoken. So wording is split across two places, and a word like "되돌리기" sits in both.

I will add one inline const QString for each action name to the words namespace, with a short comment that groups them. The text of each stays exactly as it is now. The actions file then includes "ui/words.h" and refers to words::kAddFilesAction and the others. I keep kUndoRemovalAction separate from kUndoRemoval, because the button text carries the shortcut and the action name does not. Nothing the user sees or hears changes. A test could check that each action's text still matches its constant. Any other place that still repeats these names inline probably needs a look too.